The classifier's run record holds its band files, training-set file and COF file as bare FILE pointers, and its row buffers as calloc'd pointers. Only the end-of-run routine closes and frees them, one by one, so every new exit path has to remember that clean-up. The sibling program already keeps its files and buffers in owning holders. I want the classifier to do the same: files close and row buffers are released on their own, buffers still start zeroed, and the class-count limit comes from one shared place instead of a private copy here.

Today QuentaRun keeps raw FILE pointers for bandFiles, ts and cof. It also keeps rows and out as uint16_t and uint8_t pointers that allocate_buffers fills with calloc. end_run closes the COF file and checks it, then walks the bands closing files and freeing rows, and frees out. That pairing is easy to break: any early return or new failure path between open and end_run leaks or leaves streams open. The allocation code also has an awkward dance where a negative aCols skips calloc, and the resulting null is then caught by the generic null check. The header also defines MAX_TS_CLASSES as 27 locally, while PassModels sizes its arrays by that constant.

The project already has FileHandle, which the tendor code uses for its band inputs. So I'll make the three file members FileHandle and the buffers owning zeroed arrays from buffer.h, the same kind tendor now uses for its rows. I could wrap the raw pointers in std::vector, as tendor did before. But that value-initialises every element by writing it, and tendor's comment says its buffers are now obtained without being written, so a huge area fails at first read rather than after zero-filling. Row buffers here must also read as zeros for bands that select no stored samples, so a zeroed allocation that doesn't touch memory is the fit. With owners in place, end_run shrinks to releasing the COF handle and fclose-ing it explicitly, because that close can fail on flush and must still be reported. The rest closes or frees itself when the run ends.

The MAX_TS_CLASSES definition goes away from this header. PassModels still uses it, so it has to arrive from one of the included headers. I still need to check which one defines it and that the value there is the same 27; otherwise the class tables change size silently. The comment stays, pointing at the name rather than the number.

Callers change mechanically. read_band_row, decide_row, write_cof_row and the Pass 2 rewind, fseek and fread need .get() on the handles and arrays. allocate_buffers can reject a negative aCols up front, then allocate and test with the holder's boolean conversion. While I'm opening files through the new holders, I'll also refuse a COF path that names the training set or a band file, and create the COF last. In Pass 2, a short fread without a stream error should set ENODATA so the message doesn't show a stale errno. I'll explain in comments why the zero-distance seek is there. Alongside, some trailing comments in this header get realigned to two spaces, which is formatting only.

A test should pin these down. A normal one- and two-pass classification must produce byte-identical COF output. Bands beyond those the image type stores must still classify as zeros. A negative aCols must give "Error allocating memory." Naming an input as the COF path must fail before that input is truncated. A truncated COF during Pass 2 must report the read error.